Opening a help page, photo or workbook with the desktop's default program holds up the main window until the desktop reports whether the file was opened. The window should stay usable while the opener works. If no program takes the file, the user should still be told where it is, even if that message arrives a little later.

Right now the prompter's `openWithDefaultProgram` returns a bool, so whoever calls it waits for the desktop's answer before deciding whether to show the "no program can open this file" message with the path. Because the call is synchronous, the answer has to arrive before control comes back, and that is probably what keeps the window held. I am changing the interface to return nothing and take a callback that runs, possibly later, only when no program took the file. Polling or a signal would also work, but a callback keeps the prompter abstraction small. It also lets `ScriptedPrompter` call it straight away when `openingFails` is set. `QtPrompter` and the test's `DesktopOpeningPrompter` both just pass the callback on to `ui::openWithDesktop`, which needs the matching signature. The shared open-or-explain helper in the prompter interface has to move its message into that callback, which still needs a look.

The N13 test uses a fake opener on PATH, so it can no longer check results right after the trigger. On success it waits until the script's log has content and matches the page. It then waits a little longer and checks that no message appeared, so a late failure report would be caught. On failure it waits for the exact message text with the path.